When the link to the controller drops during the factory auto-test, the run goes on as if nothing were wrong. The input lamps keep stale states, nothing tells the operator the controller has gone quiet, and a run that ended unanswered still counts as a success. The test should show the silence and recover when the link returns.

This file is a test with a minimal panel. It runs an auto-test start and one pass against the session, checks the lit lamps and the clock, then ends the run. The session's pass and end are now going to carry a per-run watch object. That object records which commands went unanswered and why, paces retries of a lost link, and says whether the last pass was answered. The panel interface grows three hooks: inputs unknown, extra inputs unknown, and silence. Because of that, this test stops compiling unless its panel overrides them and it threads the watch through.

I make the three overrides no-ops here. This test checks the happy path only, so it needs nothing from them. I create one default watch per run and pass the same instance to both the pass and the end, as the real page does. The assertions stay as they are. Lost links, retry timing and the unknown lamps get their own scripted test in the session tests, so this one only has to keep compiling and keep passing.